Today, generating a project writes files piecemeal as each step runs. Library extraction, template expansion, main.c and the workspace each open and write their own files and collect failures along the way. The result is that a failed or cancelled generation can leave a half-written folder, and a dry run is not possible. The wanted outcome is a generation that works out every file's bytes first and writes them in one place, so that it can be checked or previewed before anything touches the disk.

ExtractLibraries currently takes the project folder and a failures vector. It selects the library, names both files, fetches the pair from the LibrarySource and writes the two files itself. When the store is missing, it writes them empty and reports this through from_store. The file-writing parts of the template expander and the main-source generator share the same shape. Because of that, the generator cannot compare files with what is already on disk, cannot look at a folder that does not exist yet, and cannot resolve symbolic links before writing. I want every producer to return bytes and leave the writing to the generator.

I'll have the extraction return the common and bank bytes in the result, along with a problem string for the case where the buffers for the pair could not be had. In that case nothing gets written. The naming step still always sets both names. from_store keeps its meaning: a missing store gives two empty files. The FileIo include goes away. ProjectGenerator has to change to write the returned buffers through its own planned write step. Tests should pin down that the names are set even on failure, that the buffers are empty when from_store is false, and that a non-empty problem leads to no library files being written.